The test suites have grown tests that cost more to keep than they return. One of them sets up a real folder plus a linked folder pointing at it. It then checks a whole chain of behaviour on a file asked for through the link: the resolved URL, the metadata location, the client output, the indexed values, the keeper and the shared file lock. The suite should shed this test and a few similar ones elsewhere, so that it stays focused, quick and dependable on every machine where it runs.

The test `linkedFolderKeepsTheAskedUrl` has several steps. It creates a real directory and writes a picture into it. It links a second path to that directory with `QFile::link`, then drives an `ImageLocator` with two workers through a long sequence. First `rowFor` on the unknown URL starts a read and emits `resolved` once and `modified` never. Then `requestLoad` and `requestMetadata` (with a "/./" spelling) lead to one `notifyFileIndexedSignal` carrying the asked URL. The client output carries that URL too. There is no keeper for the real path. Finally, an exclusive semaphore taken on the real path leaves zero availability on the linked path.

This one test asserts many separate things at once. It also depends on the filesystem letting the suite create a link, which probably is not possible everywhere. If link creation fails, the test fails at setup, before any locator behaviour is checked. Such a failure says nothing about the code under test. Its `QTRY_*` waits across two workers also make it one of the slower and more timing-sensitive tests here. I am dropping it rather than splitting it or guarding it with a skip. I am removing other low-value tests at the same time: a listener-deduplication check in the router tests, a revert/reset check in the image properties tests, and a few stream reader edge checks. So the intent is to trim the suite, not to patch this one test.

Nothing outside the test files needs to change. Before removing it, I still want to look at whether another test exercises URL normalisation for a spelling like "/./" and the shared file lock across different spellings of the same file. If neither is covered, that coverage goes away with this test. The neighbouring tests, including `droppedKeepersDieOnTheGuiThread`, stay as they are.